Several C++ sources and tests, including the Linux icon-theme and pickers code, do not match the project's clang-format style. Includes are out of order, trailing comments are padded unevenly, and lines are wrapped by hand at different widths. Any run of the formatter therefore produces unrelated churn, which buries real edits in review and stops a format check from passing. The tree should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this test file, the include of support/fakes.h sits before pickers/test_helpers.h, which breaks sorted include order. The theme() helper in the XdgFixture splits its IconTheme construction across two lines, but the call fits on one. The trailing comments in the IconThemeLookup case table have extra spaces that only served to line them up. The launchers vector in IconSourceByProgramPathThenImageNameThenGeneric puts one element per line where the formatter would pack them onto a single continuation line. None of this affects what the tests check. It only makes the formatter disagree with the file.

I am applying the formatter's output rather than adjusting the style config to fit the existing code, because the other sources already disagree with each other in the same ways. In the IconTheme constructor the initializers share one line and should each get their own line with a leading comma. The DesktopIconSource constructor fits on one line once its initializer is joined. The decode_pixbuf assignment should break before the equals sign. Reformatting all of these together is the only way to reach one consistent state. There is one place where the formatter's output would hurt: the BlockedDomains case table in the presets test. Reflowing it would scatter each case's description, input and expected output across lines. I will fence that table with clang-format off and on so it stays readable.

Nothing about behaviour should move: no expected paths, strings or case data change, only whitespace, line breaks, include order and the clang-format off and on comments. The existing tests should pass untouched. A formatter dry run over these files should then report no differences. The cleanest way to confirm that is probably a format check in the build, though whether one exists still needs a look.